The check for which HTTP status codes count as redirects (301, 302, 303, 307, 308) is written out twice, once in the redirect-following code and once in another networking module. It should live in one place that both share, so the two cannot drift apart.

Right now the file that decides the next hop keeps `is_redirect` in its anonymous namespace, and another file in `agent::net` carries an identical copy in its own anonymous namespace. Both list the same five statuses. Nothing stops one copy from gaining or losing a status while the other stays put, and then redirect handling would quietly disagree between the two paths.

I'll move `is_redirect` out of the anonymous namespace here, so it gets external linkage in `agent::net`, and declare it in the redirects header next to `MAX_REDIRECTS` and `next_hop`, with a comment naming the statuses. The other file drops its copy and includes the redirects header. I could have made it inline in the header, but keeping the definition beside `next_hop`, which already uses it, keeps the header thin. I should check that nothing else defines a same-named helper that could now clash. A test should check that exactly 301, 302, 303, 307 and 308 return true, and that neighbours such as 300, 304 and 200 return false.